When settings are loaded, the settings file is opened by the TOML library's own file reader, which does not set close-on-exec. A relaunch re-executes the program, so while that read is in progress the descriptor can be carried into the new process image. I want the settings file read so that its descriptor never survives an exec. Everything else should stay as it is: results, defaults on failure, and log wording.

Right now `Load` checks that the path exists and then calls `toml::parse_file`. It catches `toml::parse_error`, logs the description at level 3, resets `root` to an empty `Table` and sets `ok` to false. The library opens the file itself, and I can't pass it an open flag. So if another thread relaunches while settings are being read, the descriptor may leak into the re-executed program. That window is short, but it is real. The fix is to open the file myself with `std::fopen` in mode "rbe", where `e` requests `O_CLOEXEC`. That mode flag is a glibc extension, so other platforms need a check. I hold the file in a `unique_ptr` with `fclose` as the deleter, read it in 4096-byte chunks, and hand the text to `toml::parse`, passing the path as the source name so error positions still name the file.

There are now two ways to fail. If the open fails, which the null check catches, or the read fails, which `ferror` catches, I use the wording `toml::parse_file` uses, "File could not be opened for reading". If the parse fails, I use `e.description()`. Both go through one string so the log line and the fallback to defaults are shared. An empty file just parses to an empty table. Tests should cover three cases: a valid file loads; a malformed file logs and falls back with `ok` false; an unreadable file, for example one without permission, gives the same failure message.